Some layouts print a page one column at a time, and the calibration editor needs a separate table for each column so it can adjust that column's objects alone. The installed calibration file today holds only each layout's own table and its dotless twin. The installed data also needs plain-sheet preview backgrounds, in portrait and landscape, for pages that show no blank form.

Right now the calibration file writer goes through the layouts and writes the layout's table. When a dotless twin exists, it writes that too. The reader's duplicate check, LayoutSet::tableNames and LayoutSet::find each repeat this same two-name logic. A page printed column by column needs a table per column, and I don't want to add that third case in four places. So I'm giving Layout a tableNames() that lists the tables in file order: its own, then its twin, then column 1 upwards. calibRowsFor then answers for any of those names, and a column table holds that column's objects in row order. Every caller loops over that one list. The header comment on writeCalibrationFile has to say that column tables now come after the twin.

Plain sheets come next. PreviewBitmap currently names the calibration table of the layout it draws. For a plain sheet I leave layout empty and add an orientation field, with portrait as the default. That field probably needs the layouts header included. Tests should check three things. Each column table is non-empty. Its rows keep the base table's order. No row belongs to two columns. The landscape plain sheet should come out at the swapped size, white inside and not white near the edge.